Two test files each define their own fake command-line output that records what a run prints to standard output and standard error. One of them also lets a test pretend standard error is a terminal. I want one shared helper for whole-run tests instead of two near-identical copies that can drift apart.

Today one test file defines CapturedOutput, which implements CommandLineOutput. It appends Out and Err text to two strings and reports ErrIsTerminal from a settable terminal field that defaults to false. Another test defines QuietOutput, which is the same except that ErrIsTerminal is hard-wired to false and there is no terminal field. The duplication has no reason behind it. CapturedOutput with terminal left at false behaves exactly like QuietOutput, so the two can collapse into one.

I'll move CapturedOutput into the shared test-support header, under the whole-runs section next to FaultFileSystem, and include run/command_line.h there for CommandLineOutput. Then I'll delete both local definitions and have the Outputs helper use CapturedOutput. The test that sets terminal has to keep seeing the same type and fields. The header now depends on command_line.h, and I still need to check that both test files include this header. Existing assertions on err and status should pass unchanged.